The program shows every menu entry, dialog caption, label, button and document name in English, whatever language the desktop uses. These texts should follow the user's language, while file extensions and file type ids stay fixed. The item dialog's layout must also leave enough room for longer texts in other languages.

Today the menu bar, toolbar names and dialog controls all pass their literal English text straight to ToQString, and GetDocString returns its document strings as they stand. I plan to mark each resource text with its context, such as the "Menu" entries. Each place that shows a text will then look it up in the user's language at that moment. GetDocString has to leave filterExt and regFileTypeId alone, because those belong to the file format. In the dialog code, the access-key check must read the translated label, since a translation may place or drop the '&' differently. Translations have to be installed in main before RunApplication.

Once the item dialog is translated, its first label will probably need more width than the current layout gives it. So the name field moves from x 30 to x 44 and shrinks from 150 to 136 units wide. Its right edge stays at 180, and the 186 by 110 dialog size is unchanged. The window test should pin down the new field geometry through MapDialogRect, and keep checking the dialog size, the title and the default button.